Importing a large file into a SQLite database is far slower than it needs to be, and every value reaches the engine as text. Numbers then depend on each column's affinity to become numbers, so a value can be stored with a type other than the column's. SQLite imports should run at a speed close to what the engine can actually do. Integer, real and boolean values should be stored as numbers, NULLs as NULL, and anything that does not parse should be kept as text. A row the database refuses should fail with SQLite's own error message.

TSqliteProvider does not override BeginBulkInsert at the moment. So a SQLite import probably goes through the generic path in the base provider, which runs one Execute per row. That path builds a QList<QVariant> of QStrings from the UTF-8 views and hands the same INSERT text to the engine every time. Each row then pays for SQL compilation, for a QString conversion of every field, and for affinity conversion inside SQLite. The other providers now get engine-specific paths: COPY FROM STDIN for PostgreSQL and parameter arrays for ODBC. SQLite is left as the slow case.

SQLite has nothing like COPY, and a multi-row VALUES statement runs into the limit on the number of bound parameters. So I want a single INSERT with positional "?" markers, compiled once with sqlite3_prepare_v2 against the provider's db_ and held in a TStatement. Each AddRow binds its values, steps, and resets. I call sqlite3_reset right after sqlite3_step whatever the result, so a refused row leaves the statement usable for the caller's next decision. When the step result is not SQLITE_DONE, AddRow throws with sqlite3_errmsg. Bind errors throw the same way. Finish has nothing to flush. BeginBulkInsert throws "The database is not open" when db_ is null.

The binding follows each TBulkColumn's Kind. A null view binds NULL. Integer columns use std::from_chars into a qint64 and bind it with sqlite3_bind_int64, but only when the whole view parses with no error. Anything else, such as overflow, trailing characters or a decimal point, falls through to text, so the affinity still decides as it does today. Real columns do the same with double, and from_chars does not depend on the locale. Boolean binds 1 only for the exact text "1" and 0 for everything else. I need to check that whatever fills these views really encodes booleans that way. Every other kind is bound as text. Text uses SQLITE_STATIC, which holds up only because the step happens before AddRow returns, while the caller's buffers are still alive. This needs <charconv>, and the compiler's floating-point from_chars support should be checked.

The column names arrive already quoted in QuotedName, and the table name arrives from the caller. Quoting for SQLite probably stays with the base QuoteIdentifier, which uses double quotes. I leave transactions to the base BEGIN, COMMIT and ROLLBACK. Most of the speed depends on the caller wrapping the import in one transaction, and that is worth confirming at the call site.

Tests should check typeof() on stored values. An integer column should get "integer" and a real column "real". An integer column given "abc" or "1.5" should keep the value as it is. NULL should stay NULL, and a boolean "1" or "0" should be stored as 1 or 0. A UNIQUE violation should throw with SQLite's message and still allow the next row. BeginBulkInsert on a closed provider should throw.